Several parts of the significance code each carry their own hand-rolled thread pool: an atomic counter handing out indices, a worker lambda, spawned and joined threads. In the tail-shape measurement this copy also does nothing if a worker throws. The wanted outcome is one shared way to spread indexed work over threads, with consistent behaviour, so the copies stop drifting apart.

Right now MeasureTailShape hands out window indices from a std::atomic<int>. It runs a lambda that builds one ScoreBuffers per thread and scores windows until the counter passes `windows`. It starts `min(threads, windows) - 1` extra std::threads, runs the work on the calling thread too, and joins. SimulateNull carries almost the same loop plus exception capture and rethrow. I want both to call a shared ForEachIndex in base/SharedIndices.h. It takes a count, a thread count, a factory for per-thread state, and a body that receives that state and an index. The per-thread state keeps ScoreBuffers allocated once per worker instead of once per window. SimulateNull needs no state, so it passes a trivial factory.

Each window still writes only its own slot in `scores`, so there is no sharing beyond the read-only model, logs and drawn. I need to confirm that ForEachIndex clamps threads to at least one and at most the count, as the old code did. The zero-window case should still run nothing. Exceptions should come back on the caller's thread. Tests should check that scores match a single-threaded run regardless of thread count, and that a throw in the body propagates.